The error handling around host calls in the render path is written two ways. Some calls go through the error accumulator's run helper. Others spell out "if the accumulator is still ok, note the result of this call" by hand, sometimes with the ok check folded into an unrelated condition. The same intent reads differently from call to call, and it is easy to drop the ok check when adding a new call. I want every host call here to use one uniform form, with no change in behaviour: once a call fails, later calls are skipped and the first error is the one reported.

In this file, host_float_color and smart_render mix two forms. checkout_output already goes through err.run with a lambda. Other calls use the older form, where err.ok() is tested first and the returned PF_Err is passed to err.note. That older form covers PF_GetFloatingPointColorFromColorDef, the input checkout_layer_pixels, render_layer and the transfer_rect composite. In three places the ok test is tucked into a larger condition, as in input_layer_needed(...) && err.ok(), and err.ok() && has_pixels (twice). That mixes "should this step happen at all" with "has anything failed yet", which makes the guards harder to read.

I will rewrite each of these calls as err.run with a reference-capturing lambda that returns the host's result. I am assuming HostErrors::run checks ok() before it invokes the callable and records what it returns, which matches how the existing checkout_output call is used. I still need to confirm that in its definition, because the whole refactor depends on run skipping the call after a failure. I am not adding a second helper or a macro, since run already exists and is in use on nearby lines.

The real conditions stay as they were. input_layer_needed still decides whether the input is checked out. has_pixels still gates render_layer and the composite. The outer check that output and input are non-null and input_opacity > 0.1 is unchanged, and run handles only the failure short-circuit. The lambdas capture by reference and run synchronously, so they can write into locals such as input, color and error_text. Evaluation order also stays the same. input_layer_needed ran before the ok test before, and it still runs first now.

A test should check two cases. First, when every host call succeeds, the output matches what it was before. Second, when an earlier call fails, for example checkout_layer_pixels, then render_layer and transfer_rect are never invoked and smart_render returns that first error unchanged. Similar conversions in the camera transform code should be checked against the same expectations.